The connection status label on the main form doesn't keep its intended colours. When connected it should read blue, and when disconnected it should read a legible grey. Instead the colours set from code don't stick, so the status is hard to read or shown in the wrong colour.

Right now ShowConnectionStatus picks a colour (blue when enabled, and black in another case) and puts it into the label's palette. It sets WindowText for the Active and Inactive groups and a #606060 grey for the Disabled group, then calls setPalette. The trouble is that the window carries a style sheet. A style sheet overrides palettes during polish, so whatever the palette says gets undone. The fix has to go through the same mechanism. I'll give the label its own style sheet with a QLabel colour rule built from colour.name(), plus a QLabel:disabled rule in #606060. That covers the disabled grey without needing a per-group palette, and it survives the window's sheet because a widget's own sheet takes precedence over an inherited one.

Style sheets take effect on polish, so the palette isn't updated immediately. The test should call ensurePolished() after each ShowConnectionStatus before it reads palette colours. It should check that the Active WindowText is blue, then black, and that a disconnected label is disabled. It should also pin the Disabled grey from the start, before any status call. That probably needs the label's initial style or form setup to yield #606060 too, which I still need to look at.